The printer-emulator sources for the Daruma, Bematech, Epson, Sweda and key-library entry points don't match the project's clang-format style. Several one-line functions and lambda calls run past the column limit. A check or a reformat would therefore rewrite these files, and that buries real edits in whitespace noise. The files should come out clean under the formatter with no change in behaviour. Where a hand-aligned layout is easier to read, such as the Daruma information table or the block of one-line Epson exports, it should keep that layout and not be reflowed.

In the Daruma file, `ParametroInvalido`, `iReducaoZ_ECF_Daruma`, `rVerificarReducaoZ_ECF_Daruma` and `rLerAliquotas_ECF_Daruma` each fit their whole body on one line that goes past the limit. `ParametroInvalido` and `rLerAliquotas_ECF_Daruma` pass a lambda straight to `ExecutarComando`/`Executar`. The same thing happens in the Bematech `Valor` helper and several Bematech exports, the Epson `Registro` helper and its string builders, one Sweda export, and `setLibType`. The code is correct. The formatter just disagrees with how it is laid out, so running it would produce a wide, noisy change in otherwise unrelated work.

I'll reformat these to what clang-format produces. Short bodies go onto their own line inside braces. Long calls break after the `funcao` argument, and the lambda is aligned under the opening parenthesis. The Epson `Registro` signature does the opposite: its parameter list now fits on one line and gets joined back. I am only moving whitespace and line breaks. No identifier, argument, buffer size or field name changes. For example, `rLerAliquotas_ECF_Daruma` still writes 150 bytes with ";" and `true`.

Two places read worse if reformatted. The first is `kInformacoes`, which packs three entries per row in aligned columns. The second is the run of Epson one-line exports from `EPSON_Serial_Abrir_PortaEX` through `EPSON_Config_Horario_Verao`. Reflowing either would scatter a table that is meant to be scanned, so I'll put `clang-format off`/`on` guards around just those regions instead of letting the tool rewrite them or raising the column limit for everything. The guards have to close at the end of each region so the rest of the file stays under the formatter. The test fixture struct `TFabricanteEmulado` has its trailing comments realigned in the same way.

Nothing here changes behaviour, so I need no new tests. The existing suite, which checks per-manufacturer codes and operator messages, should pass unchanged. The useful check is that running clang-format over these files now makes no changes, and that the build still compiles every exported symbol with the same signatures.